When a changed track can't be saved as the editor leaves it, the editor carries on as if the save worked. When a track fails to load, the old path, audio, fields and buttons stay live. Failed saves must be reported and not treated as saved, and a failed load must leave the editor empty with nothing acting on a track.

Right now CmdSave returns nothing, so a caller can't tell whether it worked. ConfirmLeaveTrack's result is ignored in activateEditor. After a save fails there, the list is rebuilt, and the cached audio for m_id could come back later looking saved. LoadEditorTrack only sets m_trackOpen to false when the audio fails to load. When the row or the catalogue record is missing, it just returns false. activateEditor also ignores that return value: it still applies openMask and preloads a neighbour. applyMask never disables the selection or display buttons.

I'll make CmdSave return bool and give ConfirmLeaveTrack a narrower meaning: false only when the user chose to save and the save failed. When activateEditor gets that false, it calls DropTrack and clears Modified, so the rebuilt list reloads from disk and not from the cache. I won't copy the lone m_trackOpen reset into each branch. Instead every failure branch calls one unloadTrack that clears the path, audio and fields. applyMask then disables m_cmdSel and the display buttons unless audio is loaded and the track is open. Files and info depend on m_id. activateEditor must clear m_activating before it returns early. Tests should check that a failing save yields false and that a failed load leaves every track control off with no neighbour preloaded.